The capture runner is tied to POSIX. It sets up Ctrl-C handling with sigaction and SA_RESETHAND, and it checks whether stderr is a terminal with isatty. Because of this it cannot build on Windows, even though the rest of the program is being made to work there. The capture should keep its current behaviour on every platform. The first Ctrl-C or polite termination request ends the show the way Escape does, and a second one ends the process. Progress is shown on the terminal only when stderr is interactive.

Right now runCaptureReport installs onInterrupt for SIGINT and SIGTERM through sigaction. It uses SA_RESETHAND so that the second signal takes the default action and kills the process. It saves the old actions and puts them back after the run. The handler sets a volatile sig_atomic_t flag that the frame loop checks. resetRun decides whether progress goes to the terminal with isatty(2). All of this needs unistd.h and sigaction, which Windows does not have. The encoder code and the SDL platform code are being moved behind a neutral system layer at the same time.

I want the capture file to call that layer and nothing else. It will use systemCatchInterrupt(onInterrupt) before the run and systemReleaseInterrupt() after it, and systemIsTerminal(stderr) for the progress check. The layer's contract is that the handler is called once, on the first request, and the next request ends the process as usual. That is the same two-stage behaviour SA_RESETHAND gives today, so the capture logic does not change. I could wrap the existing sigaction calls in #ifdefs, but that would spread platform branches through capture code. The other files already take out every system header, so this file should match.

The handler changes signature to take no argument. The harder part is the flag. On Windows the console control handler runs on its own thread, not as an async signal, and volatile sig_atomic_t gives no guarantee across threads. I will make it std::atomic<int>. Since it is still written from a POSIX signal handler, I will add a static_assert that it is always lock-free. That keeps the signal-handler use well defined. resetRun still sets it to 0, and the loop reads it the same way it does now. The two system headers come out, and atomic goes in.

Tests should check two things. First, a single interrupt during a capture ends the run cleanly, with the output finalised the same as an Escape. Second, the previous interrupt handling is back in place after runCaptureReport returns, including when the run ends with pastEnd or an error. I also need to confirm that systemReleaseInterrupt is safe to call when the handler has already fired once.